Today the game can only be played by one person against the computer. Two people sharing one screen should be able to play each other. Each player sees only their own pieces, playing from the bottom of the board. Between turns the board must be hidden until the next player is ready, so that neither player sees the other's position, marks, hints or move list. The game stays hidden (Kriegspiel-style) for both players.

Right now Form1 only knows the solo game. After the human's move, when it is roleCOM's turn, humanDestination and resumeOrRefuse call com_ban. SENTE_Click and GOTE_Click start games against the computer, and the winner texts assume "you" against "COM". I'll add a two-player mode in which control is handed to passScreen instead of com_ban. The referee turns the game round after every move, so the next person still plays as the Man side from the bottom. I'm doing it this way rather than adding a second human role because the existing Man-side view and move handling can then be reused unchanged. A curtain flag then blocks everything until a click lifts it. Each player's guess markers have to stay separate, so I keep the other player's set in otherMarkers_ and swap.

The curtain has to gate every way of seeing the position. That covers the mouse click (which only lifts the curtain), the move list (which comes back empty), MOVELIST, REPLAY, AFTER and HINT through curtainRefuses, and overlay drawing in afterEvent. ICHIJI, which shows the opponent's pieces, must refuse during a two-player game. The end-of-game names also need winnerName, so that a two-player game names the winner by role rather than as "you" or "COM". 初期設定, SENTE and GOTE must clear the mode. A test should play random allowed moves from several seeds and check two things: each player's board shows only its own pieces, and the curtain is down between turns.